The edit benchmark reports a single stall figure, the worst of the edit's own time and the preview-fill time, so a regression can't be traced to either phase. Keep that combined figure, and also report the edit time and the fill time separately.

In BM_Edit, each iteration times edit.run plus one processEvents call, then calls FillPreview. Both values go into one running maximum, stall, together with its previous value, and only stall_ms and chart_ms are reported. So when stall_ms moves, I can't tell whether the edit path got slower or the preview filling did. The fix is to keep two running maxima, editing and filling, and update each per iteration. Then stall_ms is derived as the max of the two. Because the max of per-iteration maxima equals the max of all values, stall_ms keeps its current meaning, so existing comparisons against it still hold.

I'd rather add counters than replace stall_ms, so consumers keyed on it are unaffected. A short comment should say what each new counter covers. FillPreview probably returns its longest event-loop turn in milliseconds; I should confirm its unit matches. chart_ms stays unchanged.